Each view hard-codes the numeric addresses of the parameter-memory items it reads. For example, the sub view keeps its own enum of item numbers such as 3, 8, 10, 11, 66, 77, 78, 126, 171 and 177. It also repeats shared counts: 8 channels, 16 GPI inputs, 32 speaker-matrix inputs, 20 snapshots and 35 user keys. The same numbers are copied, under different local names, into the monitor matrix view, the custom-section key code and the tests. If the item table changes, these copies drift apart without any error. The views and tests should refer to items and counts by one shared definition.

Today the sub view keeps an anonymous-namespace enum called Item. Each entry maps a local name to a raw address, for example kMonitorSourceFormat = 3, kSlsAutoCut = 66, kGpiInFunction = 78 and kSampleRate = 177. Comments give the real table names, such as MonMtrxMainMonSourceFormat. The view also defines kChannels = 8, kGpiInputs = 16, kSpeakerMatrixInputs = 32, kSnapshotRows = 20 and kUserAssignKeys = 35 as literals. These numbers feed forEachRegistration, the switch in updateValue, the update helpers, updateLFEButtons and deleteQuestion. Only the comments link a number to the item it means, and nothing checks that the comments are right.

The monitor matrix view has its own list of constants with different names for some of the same items. Its kStudioOutFormat = 11 is the sub view's kSlsOutFormat. Its kCueSourceFormat = 8 is the same item under the same name. The sub view test and the custom-section key test keep a third and a fourth copy. This is the real cause of the problem: every consumer is its own source of truth.

I will use the shared ParameterMemory/SmdItems.h header, which names items by their table identifiers: SMD_MonMtrxMainMonSourceFormat, SMD_ComProcGpiInFunc, SMD_DevFsInfo, SMD_SpProcMtrxInType, SMD_UserAssignFunction and the rest. It also holds count macros: SMD_CHANNEL_COUNT, SMD_GPI_IN_COUNT, SMD_SPEAKER_MATRIX_IN_COUNT, SMD_SNAPSHOT_COUNT and SMD_USER_KEY_COUNT. I could keep the local enum and fill it from the shared names. That would only leave an extra layer of renaming. Using the table names directly also makes the comments redundant, so the comment above forEachRegistration should list item names instead of numbers. I will keep the local kChannels-style constants, set from the macros, so that loop bounds still read naturally.

Some constants are not table items and stay local: kLfeInputType = 2, the GPI function codes kGpiCueMute and kGpiStudioSpeakerMute, kUserAssignSnapshotRecall = 18, and the row geometry. The switch in updateValue needs its case labels to be distinct integral constant expressions. The shared names have to meet that, so I should check how the header defines them, whether as enumerators or constexpr ints. The order of registration and removal in forEachRegistration has to stay symmetric, because the destructor depends on removing exactly what was added. Only the names change, so the symmetry holds.

I also need to check that every shared value equals the number it replaces. For example, SMD_DevFsInfo must be 177, SMD_MonMtrxSlsOutFormat must be 11, and SMD_CHANNEL_COUNT must be 8. The monitor matrix view needs SMD_MATRIX_IN_COUNT to be 32 and SMD_MATRIX_BUS_COUNT to be 36. If any of these differ, observers end up attached to the wrong item. Behaviour should be identical, including the half-rate rule in updateLFEButtons. That rule scans half of kSpeakerMatrixInputs when the DevFsInfo value is above 3, and the full count otherwise.

The other files need the same treatment. The sub view test should drop its own enum and define items under the shared names. The monitor matrix view should drop its constants, including kStudioOutFormat. The custom-section key test should replace the CS:: constants. The existing sub view tests should pass unchanged: trims enable by source format, cue and studio-speaker knobs follow the out format, and the auto-cut label follows both the SLS out format and the auto-cut value. GPI locks follow function and trigger, and LFE buttons follow the matrix input type under both sample-rate branches. A further check worth adding is a compile-time or test assertion that the shared addresses match the item UIDs the tests define.